The tar reader and the stream reader each open a file the same way: a checked regular-file descriptor turned into a read-only stdio stream, with errno kept intact if that fails. These are two copies of the same fiddly logic and can drift apart. Both should share one open path so they behave the same.

Today TAR::FOpen calls FdOpenRegularFile, wraps the descriptor with fdopen in "r" mode, and if fdopen fails it saves errno, closes the descriptor and restores errno. STREAM::FOpenFile does the same steps nearly line for line before mapping the file. I want that sequence in one place next to FdOpenRegularFile: a helper that returns a FILE* or null with errno set. Keeping errno across the close matters, because callers report the error text. With the helper, TAR::FOpen becomes a call plus a null check, and the tar source no longer needs cerrno or unistd.h.

STREAM still needs the descriptor for mmap. Since it no longer holds fd directly, it takes fileno(pfile). That is still the checked descriptor, so the point of its comment holds: the mapped file is the one that was checked. The empty-file path in STREAM, which clears errno, stays as it is. A test should open a directory and a non-regular file through both readers and expect failure with EISDIR and ENODEV. It should also check that a normal file still opens and maps.